Files written through QSaveFile are not saved consistently. The COM-settings save checks the flush result before committing. The password file writer does not, so a write error that only shows when the buffer is flushed could leave a truncated file in place. All atomic file writes across modules should behave the same way and reject such failures.

TComSettings::SaveSettings has its own QSaveFile block. It opens the file, writes, checks both the byte count and flush(), cancels on failure, and then commits. The comment there explains why the flush matters: a full disk or a size limit may only show up at flush time, and without that check commit() could rename a short file into place. writeWhole in the passwords code does the same steps but skips flush(). That gap is the bug. The instrument code already includes a shared helper from instrument/savefile.h. I'd rather move that helper to protocol/savefile.h, which both the access and serial code can include, than copy the flush check into a third place. Then SaveSettings and writeWhole each become a single call to SaveFileAtomically.

Before I rely on the helper, I need to confirm that it checks flush() and rejects an empty file name, since writeWhole tested for an empty name itself. SaveSettings passes ResolvePath(fileName). The device archive and spectrum files need their include path updated. A test should make sure that a failed or short write leaves the existing file untouched and returns false.